The classification test repeats the plain one-case-per-type signature checks that the archive-loading test already performs. That duplication makes the table longer and noisier than it needs to be. This test should keep only what is specific to it: the order of the checks and the edge cases.

The case table in ClassifiesByTheFirstFourBytesInOrderAndOnlyInsideTheFile starts with four rows that feed each type its own signature at offset 0. Those rows give back MIP, SRB, PBF and ThreeDO. The test's name says its job is ordering and staying inside the file, and the rows that follow cover exactly that: SRB matching before PBF, near-miss bytes falling to OTH, and case sensitivity. I'm told LoadArchive.ReadsEveryColumn already reads each type's own bytes. Before I drop these rows I still need to confirm it does so for all four types, including ThreeDO.

I'll take out the four straight-signature rows and leave every edge row as it is. I'll also add a one-line comment over the test that points to LoadArchive.ReadsEveryColumn, so a reader doesn't assume the basic matches were never covered. The remaining rows still need to pin down the SRB-before-PBF priority, the exact upper-case bytes, and the only-inside-the-file bounds.